Several supplier price-list importers (BUERORING, SPICERS, and the ALKA list date) each carry their own copy of two routines. One logs the old and new list date and stores it in the supplier record. The other reads the downloaded text list line by line into an emptied import table, passes each article to LAGERAKT with the two VAT rates, builds the indexes and deletes the file. The copies already differ in small ways, and any fix has to be made several times. I want one shared behaviour for these steps, with the log lines and results unchanged for each supplier.

Today RINGAKT does the list-date step by hand. For the ascii-2.txt entry in the zip, it moves to the supplier record and logs "BUERORING ALT <old OS12> NEU <entry date>". It then writes OS12 through setSupplierField. SPICAKT and the ALKA fetchList do the same thing with only the name changed. After that, RINGAKT checks that the extracted list exists and opens ImportTable "IM1240", logging "ERROR BUERORING PREISLISTE OFFEN" if that fails. Otherwise it zaps the table and walks the non-blank lines. Any line that readLine rejects is logged as "ERROR <line>". Every other line gets the two rates and goes to LAGERAKT. Finally it builds the indexes and removes the file, or logs "ERROR FILE <list>" if the list is missing. SPICAKT repeats this loop almost word for word.

I'll move both pieces next to the code they belong with. A setListDate helper goes beside setSupplierField and takes the supplier name, so the log text stays "<name> ALT … NEU …". An importList function goes into the import-table module. It takes the list path, the table name, the supplier name for the logs, the two rates, and a per-line reader callback. Parameterising on a callback works better than folding each supplier's parsing into the shared function, because field layouts and extras differ. BUERORING binds the creditor into its reader. SPICERS does the cp1252→cp850 conversion and sets creditor and takePurchase in its reader, and always returns true, since its readLine result was never checked.

There is one subtle point in RINGAKT. The PriceRecord used to be declared once outside the loop, and readLine cleared it partway through with r = PriceRecord{}. importList now builds a fresh record for each line, so that reset becomes redundant and can go. As far as I can tell, nothing before it writes to r, but I'll check that. For SPICERS the blank check now runs on the raw line before conversion. That probably makes no difference for blank lines, but it deserves a glance. After the move, RINGAKT no longer needs base/ascii.h or the Value using-declaration.

Tests should pin down the following. A missing list logs "ERROR FILE …" and returns false. A table that cannot be opened logs "ERROR <name> PREISLISTE OFFEN" and still deletes the file. Blank lines are skipped, and rejected lines are logged but not imported. The return value is true exactly when LAGERAKT reports a change. A BUERORING line without the optional fields past index 22 must carry no values left over from the previous line.